When a parameter file cannot be saved from the command line, the message gives only the path and a bare numeric code. The settings dialog already explains such failures in the operator's words, for example that the folder does not exist. The command line should give the same explanation, in the chosen language, and still show the code.

Today WriteParaFile builds its failure message from the kNotSaved text with the path, followed by the status number in parentheses. Someone who points the program at a folder that does not exist sees "Parameter file could not be saved: …/x.ini (n)" and has to work out what n means. The settings code already maps ini-file error codes to reasons: disk full, out of memory, and for access or temp-file errors it checks whether the folder is missing or not writable. That mapping lives as a private Reason function there. I'll move it into a shared base/file_reason.h as FileWriteReason(code, path) rather than copy it. The settings side keeps only its own kSettingsNotReplaced case and hands the rest to the shared function.

On the CLI side I'll add FileNotSavedText, declared in para_file.h so other CLI writers can reuse it. It produces the text with the path, then ": ", the reason, and the code in parentheses. The header then needs base/texts.h for TextPair. The existing test for writing into a missing directory should pin the English prefix ending in ": the folder does not exist (" so the reason check for that case is covered.